Some source files have drifted from the project's formatter style, so running the formatter over them produces a noisy, unrelated diff. In one file, the long list of an art object's keys has one entry per line. The document reader's key list carries extra padding in one column. In another file, a small helper function is squeezed onto a single line. I want these files to match what the configured formatter emits, so that future real changes show up cleanly in review and a format check passes. Behaviour must not change.

Today kArtKeys, the canonical list of an art object's keys that ArtKey indexes into, is written as a single column with one string per line. A formatter set to a wide column limit packs string arrays like this into aligned rows. The kKeys array inside DocumentReader::read already uses packed rows, but its second column is padded wider than the entries in it need. Both tables are checked by static_assert(inCanonicalOrder(...)), so order is what matters. Whatever layout I choose, every entry has to stay in the same sequence, and none can be added or lost.

My plan is to reflow both tables the way the formatter does rather than hand-align them to some other width. Hand alignment would drift again on the next format run. For kArtKeys, that gives five strings per row in aligned columns, and the last entry, "wrapOffset", ends up alone on its own line. For kKeys, I only narrow the padding of the second column. The Is helper in the notification file is similar: it is currently on one line, and the formatter wants the body split onto its own line with braces. That suggests the style setting for short functions no longer allows them on a single line, so other single-line bodies in the project probably need the same treatment and are worth a look.

This is whitespace only, so there is no logic to test. The static_asserts already fix the ordering at compile time. The real check is that the code builds unchanged and that a second formatter run leaves these files untouched. It is also worth confirming that the ArtKey enumerators still line up index for index with kArtKeys, since both follow the same canonical order.